The P2P engine test harness gives tests no way to tell when one of the engine's timers has expired. Tests that depend on a time-out, such as a connect attempt giving up, can only sleep for a guessed interval, and on a loaded machine that guess is sometimes too short. The harness should report on its output each time a P2P timer's handler has run, including the event id, in the same line style as its other reports. Tests can then wait for the expiry itself, and the harness's timing behaviour otherwise stays as it is.

The harness prints a line for every tunnel callback, for socket answers and for the test bridge's steps, and the tests read that output to learn what happened. Nothing reports the engine's timers. A test that needs a time-out to pass has to sleep and hope, and that guess fails when the machine is slow. What I want is a "timer <event id> fired" line, printed after the engine's handler has finished, so a test can block until it appears.

The engine takes its clock and timers from an IP2PTimeSource that can be replaced with SetP2PTimeSource. I will install my own source in main before anything starts and reset it to nullptr after P2PModule::Uninitialize. This keeps the engine untouched and limits the reporting to the harness. Now() must keep its current meaning, so I read CLOCK_MONOTONIC and convert to milliseconds in a DWORD. It probably wraps the same way the service's own clock does.

To intercept expiries, SetTimer does not pass the engine's handler to WTSetTimer. It passes a small relay handler instead. The relay forwards OnTimer to the real target and then prints the line. I keep one relay per (handler, eventId, context) in a std::map holding unique_ptr, so calling SetTimer again on the same key reuses the relay and restarts that timer. KillTimer erases the entry. KillAllTimers erases every entry whose handler matches. Both rely on the relay's destruction stopping its timer, which is the windowed-timer runtime's behaviour for a destroyed handler, as far as I know. That needs a look to confirm it also covers a handler destroyed during its own OnTimer.

That re-entrant case matters most. The engine's handler may call KillTimer or KillAllTimers on the very timer that is firing, and that deletes the relay while its OnTimer is still on the stack. After forwarding the call, the relay therefore must not touch its members. The print uses only the eventId parameter and stdout, which is fine. The same reasoning applies if the handler sets a new timer: std::map keeps other nodes stable when entries are inserted, so the current relay stays valid unless its own key is erased.

Everything runs on the main thread, as the P2P timers do, so the map needs no lock. The time source object lives on main's stack. For that reason the reset to nullptr has to come after Uninitialize and before main returns, so the engine never calls a destroyed source. I also have to add the includes: time.h, map, memory, tuple and P2PClock.h. The protocol comment at the top of the file needs the new report line listed.

A test should check that a time-out scenario produces "timer N fired" after the matching tunnel callback, and that it no longer relies on a fixed sleep. A timer that is killed before it expires must print nothing. A timer that is rearmed must print once for each expiry.